The programs tell the user about a file they cannot use with a message of the form "path: reason". That text is put together in several places: the database save/load code, the safe file replacement, and the command-line tool. Each place joins the parts in its own way. This copying makes it easy for the wording to drift apart, and each caller has to turn an error code into text by hand. I want one shared way to produce these messages so that every program names a failed file and its reason identically. The current output should stay exactly the same.

The database file code has a local helper, Fail, in an anonymous namespace. It writes the path, ": ", and a reason into the optional error string, then returns false. Every caller that has an error code first wraps it in platform::ErrorText. The save path goes further. It picks between ErrorText(ErrorNoMemory()).Chars() and a literal string with a ternary, which only works because the ternary yields a const char*. SafeReplaceClass::Fail builds the same text by hand. The tool joins std::strings with ": ". So there are three copies of one format.

I'll move the format into a small common module. It has PathError for a path with a reason string or with a platform error code, and FailPath, which stores that text into an optional NarrowStringClass and always returns false, so callers can end with `return FailPath(...)`. The int overload means callers pass file.ErrorCode() or platform::ErrorNoMemory() straight in and no longer call ErrorText themselves. That lets me break the save failure's ternary into two plain returns: one for out.Failed(), one for the literal "the database could not be written". The file-local Fail then has nothing left to do and goes away. While touching the includes, I'll also put write_back_file.h back in sorted order.

The snag is overload resolution. CheckDatabaseSaveable fills a NarrowStringClass, and that string is passed as the reason. The old Fail took const char* and accepted it, so the string class probably converts implicitly. With both const char* and int overloads in play, I need to make sure the call still picks the const char* one and is not ambiguous. The int passed from LoadDatabaseFile's open failure uses a conditional between file.ErrorCode() and platform::LastError(). Both should be int, but it's worth a look. The null error pointer case must still just return false.

SafeReplaceClass::Fail keeps its first-error-wins guard and only swaps in PathError. The tool's Fail(path, reason) calls PathError(path.c_str(), reason).Chars() inside a single expression, so the temporary lives long enough. A test should pin the exact text "path: reason" for both overloads, the ErrorText wording for a code, that FailPath returns false and leaves things alone when error is null, and that a failed database save or load still reports the same message as before.